Some PDF writers place a whole stream, meaning its dictionary followed by its data, inside another dictionary. Annotation appearances are one example. When that happens the reader stops parsing the enclosing dictionary at the stream keyword. Every entry after it is lost, and a page's Contents can be among them, so the page comes out blank. The reader should step past the embedded stream and keep reading the rest of the dictionary's entries.

Right now ParseDict reads a token from PdfLexicon and stops as soon as the token isn't a TOK_NAME, on the rule that anything other than a key ends the dictionary. An inline image's dictionary relies on this and ends at "ID". A stream nested inside a dictionary shows up as a TOK_STREAM token once its own dictionary has been parsed as a value. At that point the outer dictionary stops, and any later keys such as /Contents are dropped. The fix is to recognise TOK_STREAM at the head of the loop, move past the stream's data, read the next token, and continue.

To skip the data I scan byte by byte with pdfreadbyte through a sliding window until the window matches "endstream", or until end of file. I don't trust /Length here: the nested dictionary has already been parsed into a value, and recovering its length from that would be fragile. A plain scan also copes with lengths that are wrong. If the data happens to contain "endstream", the scan stops early, which I accept. The match is only checked once the window has been filled with at least nine bytes, so it never compares against leftover zeros. A test should include a page whose dictionary holds a stream before /Contents and confirm the page still renders.